The take-off module has no component definition dialog among its resources, so the command that defines components cannot open its window. Its template should be registered with the module's other dialogs, so that users can define components and the assistant panel can offer the new names.

Table() builds the module's resource table once and keeps it. Today it fills the dialogs with only the panel and elevation templates, then appends the check window dialogs through AddCheckWindowDialogs. The component definition dialog's template is not in that list, so the module cannot create the dialog from its resources. I will have CCompDefineDlg supply its own Template() from CompDefineDlg.h and add it as a third entry beside the other two. I prefer this to writing another template function in this file, because it keeps the dialog's layout next to its class. The header comment that lists the module's resources has to name the new dialog too.

Other parts move with this. The test stops expecting some commands, probably KTN_GJDY among them, to print nothing. The panel also gains RefillCompNames, so it can offer the current type's names again after the catalogue changes. A test should check that the component definition dialog's template is in the table and that the dialog opens from it.